Today merged clients can only become per-row nlohmann::json objects. That is heavy for large client lists, and every user of this header also pays for the full JSON include. I want the merged rows available in the compact client-list form as well, with each client tied to its legacy station. The header should then need only the forward JSON declarations.

Right now merged_client_json builds one JSON object per MergedClient, and the header pulls in the full nlohmann/json.hpp just to declare that return type. The compact ClientList type is new as well. It stores clients and stations with their texts packed in stores. So I'll add to_client_list taking a std::span of MergedClient, which accepts a vector or any contiguous range without copying. It reserves room up front, adds each client, and either appends the legacy record as a station and records its index in station_of, or pushes no_station when legacy is empty. Stations are only appended for clients that have one, so the station index is not the client index. That is the edge case to get right.

The header can switch to json_fwd.hpp. The source file and the existing tests then have to include the full header themselves. A test should check that the station_of indices line up when clients with and without a legacy record are mixed, and that an empty span gives an empty list.